Today a value of QUILLMOOR_RENDER_PATH that is neither "software" nor "hardware", such as a typo like "sofware", is quietly ignored, and the render path is picked from the driver as if the variable were unset. The user never learns that the setting had no effect. A wrong value should be reported on standard error, naming the variable and the value. The automatic choice should still be made. The GL calls variable should get the same kind of warning.

DecideRenderPath hands the raw result of std::getenv(RenderPathVariable) to ChooseRenderPath along with the GL_RENDERER string. Only the end of ChooseRenderPath is visible here (it returns Hardware). Probably it acts only on the two known words and treats anything else as "no preference", so a misspelt value leads to the automatic choice with no sign that the override was dropped. I could put the check inside ChooseRenderPath. But that function takes its inputs as plain arguments and is probably tested directly, so I would rather keep writing to stderr out of it. Instead I'll add a small helper in an anonymous namespace. It reads the variable and returns it only when it is "software" or "hardware". An empty or unset value returns nullptr without any message. Any other value is printed with an fprintf naming the variable and the value, and then returns nullptr. This needs <cstdio>. The GL calls variable's ImmediateForced gets the same treatment.

The test extends the recording-GL case, and only when the variable is not already set in the environment. It sets the variable to "sofware" and captures stderr around DecideRenderPath. It then checks that the output contains "QUILLMOOR_RENDER_PATH=sofware", that the path is still Hardware, and finally unsets the variable.